The login test opens the language list from the setup database on a shared server, but it has no database of its own. Parallel runs can collide, and a missing setup database is never created. Each run should get its own setup database, created when needed and dropped afterwards.

The login test class today has no hold on the setup database. The login reads its language list from the setup database on a server, and nothing sets $KJX_SETUP_DATABASE for this test. So it probably falls back to a shared name, and runs on the same server can meet. The translation test already solves this by hand with its own uniqueSetupDatabase helper, a qputenv call and a drop in cleanupTestCase. Rather than copy that, I would move it into TestDatabases as a small RAII type, OwnSetupDatabase. It takes a prefix, builds a name from the pid and time, sets the variable, and restores the old value or unsets it on destruction. On destruction it drops the database only when a PostgreSQL server is configured.

The login test holds one as a member with the prefix ORVSETUP_L. Since a member is built before the test slots run, its name is set before the first login. The program lends login the creation of a missing setup database, so initTestCase calls RegisterSetupStartupSteps, and the test includes SetupDatabase.h for it. The translation test switches to the same type. It still re-sets the variable from m_setup->name() after its missing-database case. A test should confirm that login lists languages from a freshly created setup database, and that the variable is restored afterwards.